POSIX file-system calls are scattered through code that has nothing to do with the platform. The script file functions, the WAV writer, the included-files exporter and the temp-directory code each call open, fdopen, ftruncate, fstat, stat, lstat, access, opendir/readdir with fnmatch, statvfs, getcwd and getpid directly, and each includes the system headers for them. That makes the code hard to port and duplicates small helpers. These operations should live behind the existing platform files layer, so that the callers keep their current behaviour but no longer include or call POSIX directly.

Today the script function file calls ::open with O_CREAT|O_CLOEXEC and mode 0644 and then ::fdopen. On failure it has to close the descriptor itself. Rewrite does fflush plus ftruncate, size uses fstat, and Attributes uses stat plus access(W_OK). Find-first walks opendir/readdir and matches each name with fnmatch and FNM_CASEFOLD. WavWriter::Open stats the path to choose direct writing for non-regular files and names its temp file with getpid. IncludedFiles' AnythingAt calls lstat. TempDirectory keeps a private CurrentDirectory built on getcwd. The platform Files unit already offers DirectoryOf and FileNameOf, so that is where these belong.

I am adding small, narrow wrappers rather than a general stat struct or a file-handle class. OpenFileInPlace takes a FileAccess enum (kRead, kWrite, kReadWrite) and returns a std::FILE*. That way file_bin_open still owns a FILE* as before, and the close-on-fdopen-failure moves inside the wrapper. The "wb" passed to fdopen does not truncate, because the descriptor was opened without O_TRUNC, and that deserves a comment. TruncateOpenFile flushes and cuts to zero but leaves the position alone, so the caller still seeks to 0. OpenFileSize reports size from fstat, and the caller keeps its own flush. StatPath follows links and fills a PathStatus with directory, regular and writable, which covers both Attributes and WavWriter. EntryExists stays lstat-based so a dangling link still counts, which keeps AnythingAt's meaning. ListDirectory returns the matching names, "." and ".." included as readdir gives them. The caller then filters by attributes on dir + "/" + name as it does now. DiskSpace returns doubles from f_bavail, f_blocks and f_frsize. CurrentDirectory moves out of TempDirectory's anonymous namespace, and ProcessId wraps getpid.

Edge cases: getcwd failure must still yield an empty string. An unreadable directory gives an empty list. Stat failure in StatPath must return false so Attributes still yields nullopt and WavWriter treats a missing path as not direct. The header needs <cstdio> for std::FILE, and the Files source gains <fnmatch.h> and <sys/statvfs.h>. The disk-space script function probably moves to DiskSpace too, which I still need to check, and every caller's POSIX includes come out.

Tests should pin down the following. Opening an existing file for writing keeps its contents, and a missing file gets created. Truncate leaves the size at 0 and the position unchanged. ListDirectory matches case-insensitively and returns nothing for a missing directory. EntryExists is true for a dangling symlink while StatPath is false. StatPath marks /dev/null as not regular.